The test-only key route can put a fresh random key in place, but its answer gives only the security status, so a test never learns that key and cannot use it later. The answer should also carry the text of the key now held, or null when none is held.

Today the /__test/key handler works out the optional DataKey from the body. It either writes that key to the DataKeyFile or removes the file. Then it hands the key to the connection with c.set_key(std::move(key)) and answers with SecurityStatusJson(c). For a body of {} the key is random, so the caller gets no way to see it. A test that wants to hand that key back later, for example to /api/security/key, is stuck.

I add a key_base64 member to the status object after set_key. Because key has been moved by then, I read it back from c.key() and not from the local. That also reports what the connection actually holds. When no key is held, the member is explicitly null, not left out, so callers can always look for it. The comment above the route needs to say this too.

A test should check three cases. With {}, the returned text is accepted when posted back to /api/security/key. With a given key, the same text comes back. With null, the member is null.